Amortization schedules are too large for screen readers today. A daily loan over 40 years has 14,601 rows, and the grid presents every cell to assistive technology at once, on the order of 100,000 objects. A screen reader that walks the table stalls or becomes unusable. The schedule grids should present the table one screenful at a time: the column headings plus the rows currently in sight, a statement of how many rows there are in all, and the next page when the user scrolls. Each cell and row must read exactly as the grid shows it.

Today every schedule grid is set up through SetUpScheduleGrid. It sets column widths, fits the width and fixes the height to a number of visible rows, and it leaves accessibility to Qt's stock table support. That support probably models the table as all of its cells, and for the daily 40-year loan the model has 14,601 rows. A reader that asks for the children, or walks them, therefore faces tens of thousands of objects even though only a dozen or so rows are ever on screen. The cost grows with the schedule, not with what the user can see, and that is the root of the problem.

I want an accessible table for these grids that matches the view. Its children are one row of column headers followed by the rows in sight, each cell giving the same text the model displays. Row count reports the visible rows, column count the model's columns. The description says where the reader is, including "of 14,601" with the grouping the locale gives. Scrolling changes which model rows back the accessible rows, so scrolling is how a reader pages on.

I mean to install this in SetUpScheduleGrid rather than in the amortization window. Every schedule grid goes through that function, so all of them gain the behaviour from one call. The amortization window needs no code of its own for it. Trimming the model or limiting how many rows a schedule may show would break the calculator itself, so the fix belongs in what is exposed, not in what is computed.

The edge cases are mostly about indexing. Child index 0 to ColumnCount−1 must be the headers, with role ColumnHeader and the heading text, such as "Payment". After that, child indices map row-major onto the visible rows, so the child count is (rows in sight + 1) × ColumnCount. indexOfChild must invert child for every index, or readers lose their place. Accessible row 0 must follow grid.rowAt(0) after a scroll, and the last accessible row after scrollToBottom must be the final payment, whose label starts with "14600/". Row descriptions should give the label column, so a reader hears which payment a row is. The visible row count depends on the widget being laid out and exposed, so the test has to wait for exposure before querying.

In the tests, the existing five-digit label test and the new one both need the same daily loan. I am pulling the setup into an OpenDailyLoan helper on the fixture. Because it returns a pointer, it cannot use ASSERT. It checks ResultsShown with EXPECT and the first message, and each test then asserts ResultsShown itself before going on.

The new test should pin down several things, as the user would meet them. The role is Table, and a table interface exists. The rows in sight fall within a modest bound, more than 5 and fewer than 30. The column count equals AmortScheduleModel::ColumnCount, and the child count matches the header-plus-rows formula. The description mentions the full total, and the Payment heading reads correctly. A cell in a data row equals the model's display text, and every child is non-null and round-trips through indexOfChild. After scrolling to the bottom, the first visible row is past 14,500, the top cell matches that model row, and the last row description is the final payment. The child count must still agree with the formula after the scroll.